When an exported program such as regedit does not finish within the export timeout, the collector only reports it and moves on. The process is left running and may keep writing files while the collection is being packed. An overdue program should be stopped, the message should say it was stopped, and the run should continue.

Right now RunProgram waits on the process handle for waitMs. If the wait does not return WAIT_OBJECT_0, it sets ended to false, calls AskUser with "did not finish within N seconds.", and closes the handle. The child keeps running. For a registry export that means regedit can still be writing the .reg file while packing happens. The fix is to call TerminateProcess on the handle once the timeout passes, then do a short bounded wait so the process is really gone before anything else touches its output. I keep this inside the existing timeout branch, so callers that pass waitMs of 0 still never wait. The message text changes to end with "and was stopped.".

The test sets m_nExportTimeoutMs to 1 and expects ExportRegistryKey to return false. It also checks the log for the full message. Because the seconds come from waitMs / 1000, a 1 ms timeout reads as "0 seconds", and the test should pin that exact string.